The resource cipher writes its complaints (no key set, unknown version or not a cyphertext) straight to Qt's warning stream. Other parts of the program are moving to one shared diagnostic channel that the application configures once at startup. The cipher should report through that same channel, keep the same messages, and still mark them as warnings.

Today the cipher calls qWarning directly at three points: when decryptToByteArray or encryptToByteArray finds keyBytes_ empty, and when the first cipher byte does not match kVersion. Each call sets lastError_ and returns an empty array. This ties the code to QDebug, while the rest of the program now routes its messages through the logging helper from the mp4 diagnostic_log header. In main, a hook sends Warning-level lines to qWarning and everything else to qDebug. I plan to replace each qWarning call with that helper at DiagnosticLevel::Warning and drop the QDebug include. Using the default level would turn these messages into debug output, so I pass Warning explicitly.

The message text, lastError_ assignments and return values must stay exactly as they are. Only the output route changes. A test should install a capturing hook and check two things: "No key set." arrives at Warning level with NoKeySet recorded, and the wrong-version input produces its own message with UnknownVersion recorded. What the helper does when no hook is installed, for example in tests or other tools, still needs a look.